The blur is too slow on large images. Each row and each column is filtered one pixel and one channel at a time, reading memory at a stride, and for wide radii this dominates the run time. I want the blur to run noticeably faster, on both 8-bit grey and 24-bit RGB bitmaps, at every radius. The output must stay exactly the same, byte for byte, including at the image edges, because callers and stored results rely on the current rounding. Progress reporting and the public entry point should not change.

Today `FilterLine` walks the output pixel by pixel, and within each pixel channel by channel. For each value it sums `2h+1` taps into an `int64_t` that starts at 32768, reading `Padded` at a stride of `Channels`. It then writes `ClampByte(acc >> 16)`. With interleaved RGB, the innermost loop jumps three bytes per tap and restarts for every value. That defeats vectorisation and wastes cache bandwidth. `BlurBitmap` calls it once per row and once per column of the transposed strip, so this loop is the whole cost.

I plan to turn the loops inside out. I will keep one accumulator per output value, seeded with 32768, and for each tap add `weight * s[i]` across all `N * Channels` values. Here `s` is `Padded` offset by `t * Channels`. That inner loop is contiguous and free of branches, which the compiler can vectorise. Taps with a zero weight can be skipped, since they add nothing. Integer addition is exact, so changing the summation order cannot change the result as long as nothing overflows. I want to use `int32_t` accumulators for wider vector lanes. This is sound only if the sum of positive weights times 255, plus 32768, fits in 32 bits. The `>> 16` rounding suggests the weights probably sum to about 65536, which leaves plenty of room. I still need to check `BlurWeights` to confirm the weights are non-negative and bounded that way. For non-negative sums, shifting the 32-bit value gives the same result as the 64-bit shift did.

The accumulator needs scratch memory. Allocating it per line would undo part of the gain, so I will have `BlurBitmap` own one vector and pass it into every `FilterLine` call. `Acc.assign` resets it and resizes it for each line. This copes with the row pass using length `W` and the column pass using length `H`, and it reuses the capacity from the longer one. `PadLine` and the `padded` buffer stay as they are. Both call sites gain the extra argument, and the `longest` sizing is unchanged.

A test should compare the new output with a straightforward per-pixel reference implementation of the old formula. It should cover one-channel and three-channel images, small and large radii, radii where `BlurWeights` produces zero end taps, and images narrower than the kernel. That last case checks the edge padding. It should also include all-255 input at the largest radius, to show the 32-bit accumulator does not overflow.